When a point-table INI gives a count that is too large, the warning quotes the number after it has been squeezed into its field, not what the file says. A [DZ] ValueNmuber of 500 is reported as 244, and a [YC] Number of 65736 as 200, so users hunt for values that are not in their file. The warnings should quote the file's own text. Loading the four point sections also builds and looks up every point key one at a time. It should take each section in one pass and read exactly the same keys as today.

Right now the `Reader` wraps a profile and a section name. For each of the 128 points it builds a key such as "1.Name" with `Key(k, name)` and calls `ReadInt` or `ReadString` on the profile. `U8` and `U16` truncate the 32-bit result. The notes for Number, AskNumber and ValueNmuber then format that truncated value. `ReadCount` prints `n` after it has become a `uint16_t`, so 65736 shows as 200. `choices` is a `uint8_t`, so 500 shows as 244. That is the cause of the misleading notes. Separately, every field of every point costs a freshly built key plus a lookup that folds both section and key again. With about eleven YC fields, the work adds up.

For the notes, I want the text exactly as the file wrote it, not just a wider number. The 32-bit read can still differ from what the user typed, for example a negative entry becoming a huge value. So a note takes the raw value and converts it from GBK. When the file has no such key, it falls back to the number actually used, which is then the default. For header keys this needs the profile's `Value`. For per-point keys it needs the raw slot. Both `ReadCount` and the AskNumber note switch to that text. The later YC note about exceeding the telemetry cells can keep `t.Number`, because by then it is already clipped.

For the single pass, the profile currently keeps one flat map keyed by folded section, a NUL byte and the folded key, so a reader cannot ask for a whole section. I'll restructure it as a map from section to a map of entries. It keeps the first occurrence of a repeated section and the first entry of each name, as today. I'll add an accessor that returns a section's entries, or an empty map when the section is absent. The point reader walks those entries once. It parses a leading decimal point number and expects a dot. It matches the rest against the folded field names and stores a pointer to the value in a point-major slot array. DZ can also hold "<k>.<j>.ValueDescribe". The per-point calls then take a point index and a field enum, not a string.

The hard part is staying identical to the old lookups. The old code only ever asked for `QByteArray::number(k)`. So "01.Post", "+2.Post" and "129.Post" must not land anywhere. The number parser therefore rejects a leading zero or a sign, and stops once the value passes the limit of 128, or 32 for choices. Field names already compared without case, because the profile folded keys. The entry keys are folded, so comparing against folded names keeps that. The profile also trims names, so "3.Post =6" should still count as 3.Post. Duplicates resolve to the first entry because the profile keeps the first. Colours used to be read through `ReadString` capped at `kTextSize`, so I cut the value to the GBK prefix that fits before naming the colour. Text fields probably already truncate in `CopyText`. `wValue` was read and thrown away, so I can just drop it.

The telemetry, signal, parameter and setting loaders all move to the new reader with a local enum that matches their field list. Only DZ turns on the describe slots. The address reading elsewhere could use the same file-quoting idea, and that probably deserves its own look.

Tests should pin two things. First, notes for oversized ValueNmuber, Number and AskNumber quote 500, 65736 and 65666, and never 244, while the stored fields are still clipped to 32 and 128. Second, key matching keeps parity. That means a lower-case section name and upper-case field, a leading-zero or signed point number ignored, first-of-duplicates winning, a trailing space in the name tolerated, and a point beyond 128 ignored. On the describe side, a case-folded "1.2.VALUEDESCRIBE" should be read while "1.01.ValueDescribe" leaves its slot empty.